The player can only jump to a bar number. The new bar and loop controls also need to jump to an exact position inside a song, such as a phrase start. Fast forward and rewind should move silently and restore the channels' settings once winding stops. Both keep playback correct after a jump.

Today `seekToBar` releases the gateway, jumps the sequencer to the bar's ticks and calls the private `chaseHere`. The only other entry point is `seek(int ms)`, so nothing outside the session can land on an arbitrary tick. I am splitting `seekToBar` into a guard (it does nothing when `bars()` is empty) and a tick-level `seekToTicks` that does the release, the jump and the chase. The main window's `jumpToTicks` and the bar controls can then share one exact path instead of going through milliseconds and their rounding. `seekToTicks` itself has no empty-bars guard, so callers must pass ticks they obtained from a real song.

Winding needs something different. Each step only has to move the tracks and the playing time, via `m_sequencer->JumpTo(ms)`, with no release and no chase, because the output was silenced when winding began. Chasing on every step would flood the gateway. That is why `windTo` sends nothing and `chaseHere` becomes public, so winding can end with one chase. Whether `windTo` needs a guard for a closed file, where the sequencer may be absent, still needs a look.

`BarLoop` moves to practice along with its text form, so the include path changes here and in the settings header.

Tests should pin these cases:
- `seekToBar` on an empty bar map sends nothing.
- `seekToTicks` lands exactly on the tick and chases.
- `windTo` emits no MIDI.
- `chaseHere` after winding sends the settings for the new position.